The fetch cycle builds its TLS socket and loads the system's certificate authorities when it is constructed, so start-up pays for the TLS library even before anything is fetched. The local port, drawn from 91 to 100, also cannot be pinned in tests. Both should change.

Today the FetchCycle constructor creates the QSslSocket W, connects all its signals, and for the Tls scheme builds a QSslConfiguration from the defaults plus the endpoint's and the settings' extra authorities. Making a TLS socket loads the TLS library, which start-up does not need. I want a private socket() accessor that creates W and connects its signals on the first call, and openConnection should call it. The TLS configuration should be built once, at the first TLS connection, and an m_tlsConfigured flag keeps it from being built again. Since W can now be null, localPort() has to return 0 until the socket exists. The destructor calls closeSocket(), and that still needs a look for the null case.

The port is drawn inline with QRandomGenerator, so the test has to search the range and guess. I am moving the draw into a free function, drawLocalPort(), and adding a FetchSettings::localPort std::function that defaults to it. Tests can then check that drawLocalPort covers exactly 91 to 100. They can also force a port this user is able to bind and see that it is the one used. Finally, they can force a taken port and check that the system's choice falls outside that range.